When the summary definitions window has read an item such as 甲 and another program then changes the items, the window's rename, delete and save must not touch any other item. The other program might delete 甲, rename it, give its name to a different item, or delete it and reuse its row for a new one. In every one of these cases the window should report the item as gone and write nothing. Today an action keyed only on what was read may hit the wrong item, which silently corrupts someone else's definition.

The definitions window reads the general-summary categories through readCategories. For each item it gets the leibie name, the lbhz text, lbxianshi and a rowid. Its later actions go through DefinitionStore: rename, remove and save, where save takes an Edit built from what was read. A name alone does not pin down the row the user saw. If another program gives the name 甲 to item 乙 between the read and the write, an update or delete keyed on the name probably lands on 乙. A rowid alone is no better. A REPLACE INTO can delete 甲 and hand its rowid to a new item 丙, and a write keyed only on rowid would then change 丙.

So every write has to name the item both ways. The row must still have the rowid that was read and still carry the name that was read. If either no longer holds, the item the user saw is gone. I will pass the read rowid into rename and remove and carry it as the last member of DefinitionStore::Edit for save. The store's WHERE clauses then match on both values, and it treats "no row matched" as the item being gone. Re-reading by name before writing would not be enough, because the same two races apply to that read.

The outcomes should match what the other stores already report in the same situation. The launcher's user table and the ledger's free reports use isRowGone and kRowGoneText. For this store, rename and save return Outcome::Missing, leave the DbError clear and report no field conflicts. A vanished row is not a field conflict, so save must not fall into its per-column compare. remove returns an error for which isRowGone is true and whose text is kRowGoneText, the one message the user sees in every window. Save also has to check that the item was still there before it touches the left-out row or the other parts of the Edit. Otherwise a partial write could slip through.

The test needs four shapes of interference, each run against rename, delete and save, for twelve cases. In the first, 甲 is deleted. In the second, 甲 is renamed to 甲改. In the third, in one statement 甲 is renamed to 甲改 and 乙 is given the name 甲, so the name now belongs to another item. In the fourth, 甲's row is replaced by 丙 under the same rowid. The name handover and the REPLACE are the cases that catch a store that checks only one of the two values. The interference runs through a second Connection opened on the same equipment database file, as another program would.

The test pins down three things. First, the outcome: Missing for rename and save, and row gone with kRowGoneText for delete. Second, the error stays clear and save reports no conflicts. Third, nothing is written: the whole shezhi_general table, as rowid|leibie|lbhz in rowid order, must read the same after the action as it did right after the other program's change. The save carries a new category text ("5") and the rename a new name (丁), so any stray write would show up in that snapshot.

Other callers of rename, remove and Edit probably need updating, the definitions window most of all. It already holds the rowid from readCategories and should pass it through. It also needs to show the gone message rather than a generic failure. Those call sites still need a look.